Today `buildAutomation` takes the whole `TessaroImporter`. That ties the automation builder to the reader's state. A test that only wants to check how automation records become host events has to reach through the importer object to set the song model and find the host handles. The builder only needs two things: the host session it writes into and the song data it reads from. Its signature should say exactly that. The other builders, such as sends and track lookup, should be narrowed the same way, so each can be called and tested without the full importer.

Right now `buildAutomation(TessaroImporter&)` and its helper `buildCurve` take the whole importer. What they actually touch is small. They use `importer.host.context`, `edit` and `project` to create events, place them and find event lists. `findTrackByNumber` gets the importer only to resolve the target track. From the song side they read `importer.song.lists.automation` and `importer.song.header.ticksToPosition`. Nothing in the automation path touches the reader. So the coupling to `TessaroImporter` is incidental and makes the dependency surface look much wider than it is.

I want `buildAutomation(const HostSession& host, const SongModel& song)`, with `buildCurve` taking the same pair plus the record. Both can be const. The builder mutates host objects through pointers, never the session struct, and it reads the song model without changing it. The header can then forward-declare `HostSession` and `SongModel` as structs instead of `TessaroImporter`. The implementation includes `hostkit/host_session.h` and `model/song_model.h` rather than `reader/importer.h`.

One option is to keep the importer parameter and only make it const. That still drags the reader into every builder and doesn't make the tests any cleaner. Another is to pass just the pieces, meaning context, edit, project and automation list, as separate arguments. That is more churn and breaks down as soon as `findTrackByNumber` needs the session for the project root. Passing the session and song model as two whole objects matches how the importer is already split into `host` and `song`. It costs callers almost nothing, because they can pass `importer.host` and `importer.song`. `findTrackByNumber`, `collectTracks` and `buildSends` need the same narrowing, since the automation path calls `findTrackByNumber`. Their callers, and whichever build driver calls `buildAutomation`, probably need a look so they pass the two members.

Behaviour has to stay the same. Curves are still built only when context, edit and project are all present. The finishing step "Import Tessaro Project Automation" still runs whenever `edit` exists, even with no records. A record whose `targetId` is below `kTargetsPerTrack`, or whose track can't be found, is still skipped. The number of points is still the smaller of the positions count and the values count. Positions still go through `song.header.ticksToPosition`, which keeps the single-precision tick factor the tests check.

For the tests, `ChunkBench` gains `session()` and `song()` accessors that return `importer_->host` and `importer_->song`. The importer still owns both, so lifetimes don't change and `finish()` still sees the same state. Every `bench.importer().song...` becomes `bench.song()...`, and every call becomes `buildAutomation(bench.session(), bench.song())`. Reader-specific checks like `reader.chunkSize` still go through `importer()`, because those really are importer state.

The existing automation tests should keep pinning the same facts. Each curve type lands on its kind on the numbered track. Positions use the factor in single precision, for example 1000 ticks at a factor of 1/3 gives 333.33334350585938. Records for one track share its automation tracks. Records with no matching track or kind are skipped. The closing step runs once with no records and leaves `automation` null. If they all pass unchanged apart from the call shape, the narrowing hasn't changed behaviour.